The score tree works out each year folder's label by cutting the first four characters off a date string and appending 年. This happens in several places, so a date-format change could break the lookup. Each place also repeats the same loop over a node's children to match a label. Year labels and child lookups should come from one source each, so finding, placing and editing score nodes always agree.

In SeisekiGridDblClick the year folder is found by taking the first four characters of the trimmed cell text and appending 年. Then the code loops over that year's children to match the date text. The same prefix-plus-年 expression appears in addScoreNodes, insertScoreNodes, scoreChange and cardNode, and the child loop also appears in yearNode, cardNode and courseNodeOf. Any drift between how a folder is labelled and how it is looked up leaves SelectedNode unset on a double-click. The date already parses into *date, so I should build the label from that value through datetime::yearText rather than slicing strings.

I'll use datetime::yearText everywhere a year label is built or looked up. I'll also factor the loop into a static childNamed helper that returns the first match, the same node a click on that text finds. SelectedNode and SelectedParent still change only when both the year and the date node exist. A test should pin down that a double-click on a date cell selects the same node insertScoreNodes created. It should also check that a date moved to another year by scoreChange is found under its new folder.